The function that asks for large pages on the heap can mark the wrong range or give up without marking anything. It measures the heap's end only after its probe blocks are already freed. The range should be measured while the heap is still grown by the new padding.

At the moment, PreferLargeHeapPages raises M_TOP_PAD and then mallocs two kProbe blocks inside an inner scope. It computes `from` by page-aligning the end of the second block, and the scope ends. Both TBlocks free their memory before `to` is read from sbrk(0). So `from` comes from a pointer that is already freed. Worse, the frees merge into the heap's top, and malloc may trim the heap right then. That would move sbrk(0) back. Then `to <= from` or the `kPad / 2` check can fail, or the range no longer matches what the probes made the heap grow by.

The fix is to drop the inner scope and keep both blocks alive until the function returns. `from` is then fixed while the memory is held, and sbrk(0) is read with the grown heap still in place. The blocks still go back to the top at the end, as the comment now says. The later marking code probably needs a look to be sure nothing in it relies on the blocks being free already. A test should check that after the call, the marked span lies inside the heap and is at least `kPad / 2` long.